The coarse solvent-accessibility pass takes quadratic time in chain length. For every residue that has a side sphere, it checks each other residue's C-alpha. The cheap distance screen skips the expensive overlap test for far partners, but it still visits every pair, so large structures spend most of this pass rejecting pairs that are obviously distant. The pass should scale with the number of nearby partners instead. The exposure values and any overlap reports must stay exactly as they are now, including when coordinates or radii are not finite or not a number.

At present `sas_coarse` loops i over 2..n-1 and, for each residue with a side sphere, loops j over every residue 1..n. For each pair it compares the squared distance from centre[i] to ca[j] against reach², where reach is (r + rw_max + probe)(1 + 1e-6) + 1. Anything beyond that is skipped, and a NaN distance fails the comparison and goes through the full path. The screen is cheap, but the O(n²) pair visits are still there. The other passes in the project are moving to the shared `find_neighbours` grid, so I will use it here too and not write a separate cell list.

The grid takes a single radius, but reach differs per residue because it depends on radius[i]. So I pull the reach formula out into a lambda `reach_of` and query with the widest reach over residues that have a side sphere. Any infinite or NaN reach makes `widest` infinite. I expect the grid to list every j for an infinite reach and to place non-placeable points near every query, which keeps the NaN full-path behaviour, but I still need to check that inside the helper. Points are 1..n of `ca`, queries are 2..n-1 of `centre`, and the per-residue far_squared test stays in the loop, so a wider candidate list is harmless. The lists must come back in ascending j, so that the accumulation order of `buried` and the exposure updates, and therefore the rounding, stays the same. The helper's grid keeps increasing index within each cell, but whether the merged lists come out ascending still needs a check. The `j == i` skip stays, because centre[i] may sit near ca[i].

A test should compare exposure bit for bit against the old all-pairs loop on real and random chains. It should include residues with no side sphere, a NaN coordinate, an infinite radius and a widely spread chain, and it should confirm that the same overlap reports are produced.